When no notification area exists at the moment the tray icon is created, a desktop host that appears later on the session bus never shows the program's icon. The program should also count such a host as a tray. Otherwise users on those desktops have no way to bring the window back.

Today TrayIcon wraps a QSystemTrayIcon and watches for an XEmbed tray through X11TrayWatch. Program::trayAvailable relies only on the trayAvailable option or QSystemTrayIcon::isSystemTrayAvailable. Qt decides once, when the icon is made, whether to register on the session bus or to dock in an XEmbed tray. So if no bus host is present at that moment, a host that starts later is never offered the icon and never counts as a tray. I considered rebuilding the QSystemTrayIcon, but that leaves the timing to Qt. Instead, when StatusNotifierItem::qtDocksOnBus() is false, I give TrayIcon a program-owned StatusNotifierItem. It reuses the same menu, forwards activated to toggleRequested, and feeds hostedChanged into availabilityChanged.

Edge cases: the bus item is published only while the icon is meant to be shown and no XEmbed tray exists. That keeps it from showing twice. add, remove and every availability change re-run that check. isAvailable combines the XEmbed check with whether a host on the bus holds the program's item. Program::trayAvailable now calls TrayIcon::isAvailable, and the option comment needs updating to match. A test should check that availability follows the host appearing and leaving, and that the item is withdrawn when the icon is removed or an XEmbed tray arrives.